The safe-write tests check too little and repeat themselves. Only the first failing save checks the error kind. A failed delete and a save into a vanished folder are never checked for a leftover temporary file beside the data file. The vanished-folder message is checked only in fragments. Only one file mode (owner read and write) is checked to survive a replacement. I want these cases combined into fewer tests that check every failure the same way. Each failed save or delete should leave the original bytes as the only file in the folder. Messages should be checked in full.

The SafeWriteTest fixture writes a data file larger than 2 MiB and keeps its bytes in `original`. At least six tests follow, and three of them have their own try/catch with `FAIL()` inside the try. Only the first checks `ErrorKind::File`. The read-only case compares the full message, but the vanished-folder case checks only the substrings "no such file or directory" and "gone/work.bcn". The first test and the read-only test use `folderEntries()` to confirm that no stray file sits beside work.bcn. The delete test and the vanished-folder test never do. So a temporary file left behind by a failed delete, or a "gone" folder created on the way, would go unnoticed.

I plan to replace `folderEntries()` with two helpers. `failedSave()` runs `SaveDataFile(state)`, expects a `StoreError` of kind File, and returns its message, so every failing save checks the kind. It has to use `ADD_FAILURE()` and return an empty string if no error is thrown, because `FAIL()` only works in a function that returns void. `expectOriginalAlone()` compares `folder.file("work.bcn")` with `original` and requires the folder to hold exactly that one name. It reads the fixed folder file on purpose, not `state.DataFilePath`. The vanished-folder step repoints the path into "gone", and the real file still has to be checked there.

The first test absorbs the delete test. Inside the 1.5 MiB `FileSizeLimit` the save fails, and its message must contain the path and "too large". After that the original must stand alone, the store must still reach index 6000, and the edit must survive with no open `OutStream`. The delete then runs under a tighter 1 << 16 limit. It must throw, leave the original alone, and keep record 2's parent. Only after both failures should the unlimited save go through and contain the edit. This order also shows that a failed delete does not stop a later save.

The second test covers modes and refusals. The old check used 0600 masked with `perms::all`. The new check loops over 0644 and then 0640 and compares the whole `permissions()` value with the mode. 0644 probably matches the default mode for a new file, so it proves little alone. 0640 differs from it and shows the mode is really copied. Neither mode has special bits, so dropping the mask is harmless. Next the file becomes owner and group read only. The save must fail with the full read-only message. I then restore 0644 before `expectOriginalAlone()`, probably so that later steps and the folder cleanup are not affected. Last, the path points into the missing "gone" folder. The message must read exactly "Could not save the file '<path>': no such file or directory.", and the original must still stand alone.

That exact message ends with a full stop in the same form as the read-only one. I still need to check that the save code builds it that way and does not pass through the raw system text. If it does not, that code has to change along with the test. Tests in other files are being tightened in the same style. This file only needs its own fixture and helpers.

Taken together, these tests should pin down four things. Every failed save is a File error. Nothing is created beside the data file on any failure path, including no "gone" folder. Both messages are checked in full. The file mode carries over through a replacement for both modes.